The HTTP provider's copyItem and the FTP provider's copyItem both finish a download the same way. They take a write coordination on the destination for replacing, call place(false) on the placement file, turn any thrown exception into an error, and then report the result. Each provider carries its own copy of this block, so the two can drift apart. The ask is for both providers to put finished downloads into place through one shared routine. Coordination, placement and error reporting should stay as they are today, and the providers should no longer depend on the file coordinator directly.

Today, after a successful download, the HTTP copyItem completion grabs a strong self, takes selfOperations, and calls FileCoordinator::coordinate. It asks for a writing intent on toLocalURL with forReplacing and runs on the given queue. Inside, it starts from the coordination error. If there is none, it calls placement->place(false) and catches anything into platform::errorFromException. It then calls completionHandler and notifies the operation result. FTP does the same on me->operation_queue() and ends in me->finish. The two blocks are nearly identical.

I'll move that sequence into a platform helper, placeCoordinated, that takes the placement, a queue and a single callback receiving the resulting error. The destination URL has to come from the placement itself. That means toLocalURL no longer needs to be captured in either lambda, and both providers can drop the FileCoordinator include. I need to confirm that the placement knows its target URL and that the helper coordinates on exactly that URL with forReplacing, or coordination would silently change. I considered putting the coordination inside PlacementFile::place, but a few call sites may call place directly and should stay uncoordinated, so a separate free function is safer.

The edge cases to keep are these. A coordination error skips placement and is reported as-is. An exception from place becomes the reported error. The callback runs on the queue passed in. A test should cover all three paths for both providers and check that the destination gets replaced. Every remaining caller of the old pattern needs a look too.